The device layer reports several things wrongly. A track's bitrate is always worked out from its file size and length, so tags and a cut-off last second count as audio and the kbit/s comes out off. Uploads never tell the player the file's real rate. When a track starts, the SDK's track id is reported as seconds already played. A player that stops still counts as paused. A data file can only be stored under its source file's name. The wanted outcome is true rates both ways, a start time of zero, no pause after a stop, and a caller-chosen name for data files.

Today BitrateOf always divides the record's unsigned file size times 8 by the length in seconds times 1000, with a length of 0 or less counting as 1. That is only an estimate. It counts the tag bytes and a cut second as audio, and for a VBR file it gives no better than a rough mean. Where the player or the sender already knows the file's own rate, the record should carry it. So BitrateOf returns r.bitrate whenever it is positive and keeps the size-over-length estimate only for tracks that came without one. Treating 0 or less as "not told" matches the test fixture's convention, where a TrackTags bitrate of 0 means the attribute is not sent at all.

The upload direction needs the same fix. UploadTrack builds its attribute block with one chained expression that ends in Bytes(), so there is no place to add an attribute conditionally. I will build the block as a named SdkAttributeBlock, chain the fixed attributes as before, and add kAttrBitrate only when r.bitrate is positive. Then I take the bytes and pass their size and data to AddItem. Sending a 0 rate would tell the player something false, so leaving the attribute out is better. The fixture's TrackBlock gets the same restructuring, so the fake SDK can report a rate and a test can check that BitrateOf prefers it over the computed value.

Two notice handlers in OnSdkNotice are wrong. kSdkTrackStarted passes wParam to NotifyNowPlaying, but that value is the SDK's track id and not a time. A track that has just started has played 0 seconds, so the call passes 0. kSdkPlaybackStopped leaves paused_ untouched, so a player that was paused and then stopped still looks paused afterwards. I clear paused_ before the existing IsPlaybackStopped check, so it is cleared even when no stop notification goes out.

UploadDataFile always names the stored file after LastComponent of the source path. Callers that upload from a temporary or converted copy need to give the real name, so it takes a fileName and falls back to the path's last component when that is empty. This changes an overridden signature. Every override and every caller has to follow, for example the TestDevice in the transfer tests and probably the memory device base. Those still need a look.

The per-caller track walks are a map today, and GetFirstAudioTrack does its own bookkeeping inline. It erases the caller's old walk and evicts the least recently stepped walk once there are 16. GetNextAudioTrack stamps lastStep from walkSteps_ and erases the walk when it runs out, and Disconnect clears the map. I want that in one small container with Start, Step, End and Clear, so the cap and eviction live in one place and a step that finds a walk also marks it as recently used. The new type must keep the present behaviour: a cap of 16, a caller keeping only one walk, least-recently-stepped eviction, and Start returning a fresh walk. Step has to return null for a caller with no walk, and End has to be safe for a caller without one, because GetFirstAudioTrack calls it unconditionally.

Tests should pin down these points. A reported rate wins over the computed one, and 0 falls back to size over length. An upload carries kAttrBitrate only when one is known. A track-start notice reports 0 seconds whatever wParam holds. A stop after a pause leaves the device unpaused. A data file uploaded with a name is stored under that name, and with an empty name under the source's last component. For the walks, a seventeenth caller should push out the quietest walk and leave the one most recently stepped in place.